Saving the log settings rewrites the plug-in's own INI files as brand-new files. A symlinked INI then stops being a link, the file's permissions are lost, and the save fails when the plug-in's folder cannot be written. These files belong to another program, so they should be updated in place. A failed write must not leave a file empty or truncated.

Today WriteLogIniFile opens a TIniFile on the path and calls UpdateFile, which goes through WriteWholeFile. That function replaces the file as a whole: a failed write keeps the old file whole, but the file on disk is a new one. For a file owned by the plug-in that replacement is wrong, because it breaks links, resets permissions and needs the right to create files in the folder. I'd rather not change WriteWholeFile itself, since our own files rely on its all-or-nothing behaviour. So I'm declaring two helpers in this header: ReadWholeFile, which raises EFileError when the file cannot be read, and WriteFileInPlace. The second one opens the existing file for writing and writes straight into it.

The tricky case is a write that opens the file, and so truncates it, but then fails partway. To cover it, the caller passes the previous content, and that content is written back. A null pointer means the file did not exist before, so it is removed instead. A write that never opens the file has not touched anything, so it simply throws. Tests should pin down three things: a symlink is still a link after saving, permissions are kept, and a failed write restores the old text.